The risk-case model takes its marker count from the UI text header, so model code depends on ui/texts. The number of markers belongs to the model, next to the marker factors. It should be defined there so the model no longer needs any UI text.

RiskCase sizes FacteurSigne with texts::kMarkerCount, and to get it includes ui/texts/marker_texts.h. The model's own markers header has the same dependency: it sizes kMarkers from the texts constant. So the count of a model concept lives in a text file, and the model cannot build without the UI texts. The better home is model/markers.h. There, kMarkers can infer its length from its entries, and kMarkerCount can follow from kMarkers.size(). That leaves the factor table as the single source of truth. Moving texts to the model would be the wrong way round.

For this struct, the only changes are including model/markers.h and using the unqualified kMarkerCount. All other users of texts::kMarkerCount need the same switch, including the CLI, the form, the fuzz helpers and the tests. Code that still prints marker texts now includes texts/marker_texts.h. The texts table must stay at the same length. A static_assert or a test should pin kMarkerTexts.size() to kMarkerCount.